Every handler for a command that needs the Ready login state has to call the login gate itself. If one forgets, that command runs before login. The command index already marks which words need Ready, so the frame that runs a command line should enforce the gate from that flag, with the same "ERR not_ready" reply and log line as today.

Today the header declares command_gate_open. When the state is not Ready it prints "ERR not_ready", logs "ERR <word> not_ready" and returns false. Each gated handler calls it first: cmd_call_start, cmd_call_accept, cmd_call_mute, cmd_call_discard, and the test's record_chats. Some handlers call it through a wrapper such as usage_and_gate, which checks the usage first and then the gate. The needs_ready flag on CommandEntry duplicates what the handlers do by hand, and the two can drift apart. I will drop command_gate_open from the header and have run_command_line apply the gate whenever the word's entry sets needs_ready. The handlers then lose their own gate calls, and usage_and_gate becomes a plain usage check.

One ordering detail matters. Words like thread_open currently answer a usage error before the gate, so for words registered with an argument check the frame must run that check first and only then the gate. Tests should pin down three things. A gated word before Ready prints "ERR not_ready" and its handler does not run. The same word at Ready runs normally. A word with an argument check and bad arguments still gets its usage line before Ready. The comments on needs_ready and run_command_line should describe this behaviour.